Screen labels created with addLabel lose any frame or style sheet set on them. If a label is given a box frame, or a style sheet with a border or background, only the wrapped caption appears and the frame or border is missing. Labels should show their frame or style beneath the caption, and the caption should still wrap by the screens' caption rule inside the label's contents. Plain labels, pictures and one-line labels should look as they do now. Style sheets that select QLabel, and code that asks the label's class, should keep treating these labels as ordinary labels.

Today addLabel creates a plain QLabel and installs a LabelCaption event filter on it. For a word-wrapping label that has text and no pixmap, the filter catches the Paint event, draws the lines from labelLines through drawKeptCaption, and returns true. QLabel's own paintEvent never runs for these labels, so nothing calls the frame drawing, and any QFrame shape or style-sheet border and background is never painted. The kept caption also covers the whole label, so even a frame painted first would be hidden by it.

The filter cannot fix this. Painting the frame correctly needs QFrame::drawFrame, which is protected, and outside code cannot call it on the label. I will make a small CaptionLabel subclass of QLabel that overrides paintEvent. It hands pictures, empty text and non-wrapping labels to QLabel::paintEvent, as the filter used to. The class adds no Q_OBJECT, signals, slots or properties, so it keeps QLabel's meta-object. Style sheets written for QLabel still match it, and its class name still reads as QLabel. addLabel keeps returning QLabel*, so callers do not change. I will declare the class in the header and drop the filter class.

In paintEvent, if frameShape() is not NoFrame or the widget has Qt::WA_StyleSheetTarget, I call drawFrame and then draw the lines straight onto the painter, without keeping them. A kept caption covers the whole label, so it would paint over the frame. Drawing through drawFrame probably also brings in the style sheet's border and background, because the style-sheet style handles frame drawing, but the test should confirm this. In the plain case I keep the current behaviour: I pack the lines, contentsRect, alignment and the pen colour into the content key and pass them to drawKeptCaption. Both paths share one lambda that sets the font and pen and calls drawLines into contentsRect(). contentsRect already leaves out the frame width and the style-sheet border, so the text stays inside the frame. The pen colour still follows the enabled or disabled palette group.

The test builds a white screen and adds a long Japanese caption with addLabel. It runs three cases: no decoration, a 3-pixel plain box frame, and a 3-pixel red style-sheet border. It grabs the label twice, because a kept caption is only kept from its second drawing. It checks that the pixels at the left and right edges, at mid-height, are white, black and red in turn. It also checks that the contents rect holds real ink and that labelLines still returns at least two lines. This shows the frame is present and the caption still wraps by the rule inside it.